If Caprello is killed or crashes while recording on Windows, the FFmpeg process it started keeps recording indefinitely, unseen and filling the disk. FFmpeg should end together with Caprello however Caprello ends, as it already should on Linux, so no orphaned recorder is left behind.

Today the kernel32 helper header only offers suspending, resuming and releasing every thread of a process by pid. Nothing ties the lifetime of the FFmpeg child to ours. On Linux I can use PR_SET_PDEATHSIG in the child modifier. Windows has no parent-death signal, so the tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I keep one job for the whole program and never close it, so the kernel closes it when we exit and kills the members. The handle must not be inheritable, or FFmpeg, which is started with handle inheritance for its pipes, would keep the job alive after us.

I add one pid-based C function to this Qt-free header, returning 0 or -1, so it stays testable under Wine. Two threads may race to create the job. I publish it with a compare-exchange only after it is fully configured, and the losing thread closes its own empty job. I open the process before creating the job, so a bad pid leaves nothing behind. Jobs nest since Windows 8, so this works even if we already run inside a job without breakaway. The Platform layer then gains prepareProcess and processStarted hooks, and the Windows processStarted calls this function and only warns on failure. Tests should check -1 for a nonexistent pid, success for a live child, and that the child dies when the parent process is killed.